The hand-assembled AS3 test loops mark their loop heads with a bare label, so a backward branch lands where no `label` instruction sits. Flash's verifier rejects a branch back unless it targets a label or somewhere already reached. The test bytecode should pass that rule, so it also runs on a real player.

Each test that builds a loop with AbcCode calls `Label` with a name such as "loop" and later branches back to it with `jump`. `Label` only records an offset. Nothing is emitted there, so the target of the backward branch is an ordinary instruction. Our own interpreter probably accepts this, but Flash's verifier takes a branch back only to a `label` instruction or to a place a branch reached earlier. These bodies are therefore invalid for real Flash. I'll add a small helper, `Loop(name)`, that does `Label(name)` followed by the `label` opcode. Then every loop head across the test files, such as the text-line loop here and the hasnext2 loops, can switch to it. The other option is to teach `Label` to emit the opcode every time, but that would insert a `label` at forward-only targets like "out", "end" and "done", where none is needed. It would also shift offsets everywhere.

The `label` opcode is a no-op, so behaviour stays the same. Every affected test should still produce exactly the traced output it did before, and that is the check: existing expectations remain unchanged.